When a version command (01 or 81) is written directly, another thread can fetch the card's version answer before the write returns. That answer is then thrown away, because the "version received" mark is cleared only afterwards. The version answer must be kept, and a failed write must not lose an earlier mark.

Today PlaceCommand returns with writeNow set, and the caller writes, possibly without its source's lock. Only in CommandWritten, when the result is QV_No_Err, does NoteVersionCommand clear FVersionReceived. The card can answer quickly, and a fetch on another thread can parse that answer and set the mark in between. The late clear then wipes it, so the device keeps waiting for an answer that already came. Clearing after the write is the wrong order.

So for a version command I clear the mark in PlaceCommand, before the write happens, and save the old value in a new member, FVersionMarkBeforeWrite. In CommandWritten, a successful write leaves the mark alone, because any answer taken since placing must stay. It only logs. A failed write puts back the saved mark. The check has to be done before WrittenCommandResult, because that call turns cmd into the failure text. The version test moves into a static member, IsVersionCommand, and the free copy in the other file goes away. Queued commands still go through NoteVersionCommand as before.

A test should pin down three things: an answer arriving between place and write-return survives, a failed write restores a true mark, and a failed write leaves a false mark false.